When node updates are removed, or replaced with shorter ones that reuse the old place, the node store's text buffer never shrinks. A large store that drops most of its updates keeps holding all that memory. Dead space in big buffers should be given back, without making removal able to fail.

Today only room_for compacts dead text. When new texts do not fit and at least a quarter of the buffer is dead, it compacts the live texts into a buffer half again as large as live plus new. So remove() just adds to text_dead_, and it resets text_used_ and text_dead_ only once the store is empty, keeping the buffer itself. assign() also adds the leftover bytes to text_dead_ when the new texts fit in the old place. A store that shrinks and then stays quiet keeps its peak allocation.

I'll move the copy loop out of room_for into a compact(capacity) that throws bad_alloc with nothing changed. A noexcept release_dead() will call it after remove and assign once the buffer is at least 64 KiB and half dead, swallowing bad_alloc so remove stays noexcept. The 64 KiB floor keeps small buffers from churning. I need to check that the empty-store case still comes out right through release_dead. I'll rewrite assign's dead-byte bookkeeping around one `reuse` flag and update the header comment. Tests should use the 'C' hook to make that allocation fail and check the store stays intact. They should also pin the threshold and check that texts survive compaction.